When two programs are started on the same file, the other one can roll back the file's interrupted-save journal, or fold the file's write-ahead log into it, in the instant after this program has found that companion file and before it reads it. Such an open must not fail, be refused, or report a journal the user may not read or one that belongs to another file. It should open the file whole, as the other program left it.

A second problem concerns a journal that cannot be opened for a cause other than refused permission, such as running out of descriptors. Today the message asks the user to grant permission. It should name the real cause and not mention permission.

The kill-at-every-write coverage should also include a later save of a file that already has an identity, not only the first save.

At present, opening a file first looks for its companions (the journal, and the log in write-ahead mode) and then reads what it found. Nothing covers a companion that changes between those two steps. If another process rolls back and deletes the journal, empties it because it runs in truncate mode, or moves the log into the file and removes it, our read probably hits a missing or changed file. That failure then goes to `raiseUnreadableJournal` or a similar refusal, which is wrong. The right conclusion is the same as if the look had found nothing.

I plan to fix this where the read happens. After opening a companion, I check with `stillThere`, comparing device and inode, that the name still leads to the file the look found. If it vanished or was replaced, I look again. An empty journal is the same as none. The retries are bounded, `kLooks` is 20, and if another program keeps changing the companion past that, I report the file as busy ("database is locked") rather than loop.

I rejected the simpler idea of treating every open failure as "no journal". A journal the user truly cannot read must still be reported, naming the journal and the cause. That brings in the second fix. `raiseUnreadableJournal` asks for permission only when the error is EACCES or EPERM. Any other cause, EMFILE for example, names the strerror text in parentheses and tells the user only to restart the program.

To test the race deterministically I need a seam between the look and the read. The layer will call a hook, with the companion's name, each time a look finds a companion and before it is read. A test-support object uses that hook to fork a process that opens the file through the plain "unix" layer. At the chosen look, the object tells that process through a pipe to run its SQL, waits for it to finish, and checks that it succeeded.

The new test runs four races:
- The journal is rolled back and removed.
- The journal is rolled back and emptied. For this one the other process opens early, sets truncate mode, then waits.
- The log is moved into the file by switching to delete mode, with a helper that leaves a file in log mode whose last case is still in the log.
- The file is write-protected and read from copies, and the log disappears between the copy of the file and the copy of the log, at the second look.

Each race must open by every path it is given (the write-protected race by only one) with the case count the other program left (3 for the journal races, 4 for the log races) and no `cut_short` table. After the open, the other program must have acted, no log may remain, and any journal must be absent or empty.

For the descriptor case, a forked child lowers RLIMIT_NOFILE inside the hook to the lowest free descriptor, so the journal's open fails with EMFILE. The child then checks for error 3051, the strerror text in parentheses, and no "הרשאה" in the message. Afterwards the parent must still be able to roll the journal back.

Last, I am generalising the identity kill test to run for both the first save and a later one (the later case first saved once with `saveOnce`). Every kill must roll back to the identity the file had before. A later save does not change the identity, so I detect "first page written" with the change counter instead. The completed first save must give the file an identity, and the completed later save must keep the one it had.